The slider source doesn't follow the project's current formatting style. Constructors and one-statement functions such as the `TSlider` constructor and `RemoveJoint` sit on a single line with their braces. Several long expressions are wrapped at a narrower width than the style now allows, so they break into awkward continuation lines. The file should read like the rest of the code base, with every function body on its own lines and long expressions laid out to the wider limit. Behaviour must not change, so the reformatting can be reviewed at a glance.

Today the file mixes two layouts. `TSlider::TSlider` and `RemoveJoint` are written as one-liners with the call inside the braces. A few statements are broken early even though they could break later at the width the rest of the project now uses:
- the `LineAngle` call that sets `Theta` in `CalcCorners`;
- the `PrevSide` comparison of the two `VertexAnglePts` angles in `DrawConnection`;
- the `TextOut` call in `PaintLabels`.

Other sources such as the rack and preferences helpers show the same one-liner pattern, so this is probably a formatter settings shift rather than anything particular to the slider.

I'd rather run the configured formatter over the file than hand-edit it, so the result matches whatever other files get. It means short functions expand to a multi-line body. Expressions that now fit are joined or re-broken at the wider column. For example, the `Theta` assignment breaks after the `=`, and `TextOut` keeps only `Text` on the continuation line. Hand-tuning individual lines would just be undone the next time someone formats the file.

The main risk is an accidental semantic edit hidden in whitespace, so I'll check each touched expression token for token:
- `CalcCorners` must still default `Theta` to `std::numbers::pi / 2` and only use `LineAngle` when the slide link has at least two joints.
- `PrevSide` must still be a strict less-than between the absolute angles.
- The label offsets in `PaintLabels` (`SizeX() / 2`, `SizeY() / 2 - 4`, the text height) must stay unchanged.

Comment alignment in the tests may shift too, such as the trailing comment on the along-the-link case, and that's acceptable.

No new behaviour comes from this file, so the existing slider tests should keep passing unchanged. The same batch of work also touches the tests: they build sliders and spy links through the rig's `Add` rather than as stack objects. There's also a case with a slide link that has only the virtual joint. That case probably exercises the `Count() >= 2` guard here, expecting an upright block, a zero angle and zero slide distance. It's worth confirming it still holds after formatting.